Today the loader reads a JPEG by itself, without Qt's image-format plugins, only when the file has no EXIF orientation or one that says "as stored". Every phone photo taken sideways or upside down therefore falls back to Qt's reader, and that fallback costs time and memory on exactly the pictures users open most. When the loader can be certain of the orientation, it should decode the JPEG itself and turn it as Qt's reader would. It should give the same dimensions and the same pixels. EXIF data it cannot be certain of should still go to Qt.

Right now PrepareWithoutQt takes the no-Qt path for a JPEG only when KnownUnturnedJpeg says yes. That is a boolean built on ExifSaysUnturned, which accepts only a single SHORT orientation of 1. Decode then calls DecodePlainJpeg with the stored width and height and copies rows straight into the loader's layout. Everything else goes through Qt's reader, including a perfectly readable orientation of 6. The limit comes from the yes/no answer: the check already finds the value and then throws it away.

I'll have the EXIF check return the orientation itself, 1 to 8, with 0 meaning "not certain". That covers a missing tag, an entry that isn't a single SHORT, a value outside 1 to 8, or a malformed directory. Reaching the first scan before any APP1 still means 1. PrepareWithoutQt keeps the value in a new orientation_ member and refuses the path when it is 0. For orientations that swap sides it reports width and height swapped, so CheckLimits and options_.checkSize see the picture as displayed. Decode passes the orientation only when withoutQt_ is set. The headerSize_.untransformed route through Qt's header still decodes with orientation 1, since Qt's header found nothing to turn in those files. DecodePlainJpeg gets the stored sides (h, w when the sides swap) plus the orientation, and the stride stays that of the displayed width.

I could instead decode upright and rotate a second buffer afterwards, but that doubles peak memory on large photos. Turning each band of decoded rows straight into the output avoids it. Orientations 2 to 4 keep rows as rows, with a mirror and/or a flip. Orientations 5 to 8 scatter each row into a column.

Edge cases to watch: a single-row picture, heights taller than one band so the placement has to handle y0 offsets, odd sides, and greyscale or 4:4:4 sampling. The out-of-memory message still prints w by h, the displayed sides, which is fine. Tests should flip the existing cases: quarter turn, half turn and mirrored now load without Qt, while orientation 0, orientation 9 and a count of 2 still fall back. A new test should check that every orientation 1–8 gives pixels identical to Qt's reader across those samplings and sizes, including when the file is cut short partway.